SQLite's notion of "now" (CURRENT_TIMESTAMP, datetime('now') and the like) always comes from the real system clock. The application's own clock can be replaced, for example in tests. Database time should follow that clock so timestamps written by SQL agree with the rest of the program.

Today Connection::open calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX and passes nullptr as the VFS. That gives the default VFS, whose current-time hook reads the real wall clock. Any SQL that asks for the current time therefore ignores the Environment's clock, even when a test or the app has swapped it. I am routing the open through a named VFS owned by DatabaseClock. It probably wraps the default VFS and overrides only the time callbacks. The application sets the source with DatabaseClock::setSource from m_env.clock when databaseFollowsClock is true and clears it in the destructor. I prefer this to rewriting queries so the time is passed as a bound parameter, because it covers every existing 'now' expression at once.

I still need to check that vfsName() registers the VFS before it returns. Otherwise opening by that name fails. I also need to check that with no source set it falls back to real time, and that the error path still reports sqlite3_errstr correctly. A test should set a fixed source, open a connection, select datetime('now') and expect the fixed value. It should then clear the source and check that SQLite reports real time again.